Plug-ins that use the condition server (conditional and strategy orders) never reach it. The condition-server slot is never filled, so every request for its function ids is answered at once with "指令中台未连接，请求未发送". I want the client to connect to the address in Client.ini "ConditionAdress" after login, using the user's own account and password. Plug-in requests should go to that server and the answers should come back to the plug-in that asked. While the link is down, requests must still get a clear refusal, and the reconnect timer should keep trying to bring the link back.

Today CConditionChannel holds a raw CObjMode pointer that only Attach sets, and nothing calls Attach. Available() is therefore always false, and SendRequest always fills the refusal with NoChannelAnswer and returns kNoChannelError. The plug-in is not left waiting, but the condition server can never be used. CObjMode already knows how to open a trading connection, log in and route answers and pushes through ObjModePorts, and it has a Condition role. What is missing is an owner that builds such a connection for the condition server and a way to send plug-in requests through it.

I'll make CConditionChannel own its connection as a unique_ptr, together with the ObjModePorts it hands on. Create(address, account, encoded password) only makes the holder. ReConnectConditionObj(link) creates the instance when a holder exists and is not connected, and returns whether connecting started. The reconnect timer can then call it on every tick. I prefer this to building the instance inside Create, because it uses one path for the first connection and every later one. The session's password is already encoded, so CObjMode gets a second constructor that takes an EncodedPassword and keeps it in an optional. A private fillPassword writes whichever form the connection holds into the login field. The Link struct carries the proxy, the channel's own safe level and the log root.

"Connected" is not enough to send on. The front can be up while the login is still pending or was rejected. I'll add loggedIn_ next to connected_ and expose LoggedIn() as both flags together. Available() and SendFuncRequest use LoggedIn(), and SendFuncRequest returns -1000 when the connection is not logged in or has no instance. SendRequest still fills the refusal, so the caller can show and log it. ProxyClientConnections gets a matching SendFuncRequest by account, which also answers -1000 when the account has no logged-in connection.

Requests come from any thread, while destruction and reconnection happen on the GUI thread. Handing out the raw Api() pointer would let a sender use an instance that is being released. So Api() becomes HasApi(), and a private holdApi() returns the instance with a reference held for the caller, under its own apiMutex_. mutex_ keeps guarding only the password. The channel guards its holder with a mutex, and the connection list must not destroy a connection while a request is being sent on it. DisconnectLink closes the link before the instance is released, and the channel's destructor calls Destroy.

The forward port changes too. The old six-argument callback becomes a single session::PluginPacket, so answers keyed by request number and pushes with their push kind travel in one shape. A new forwardAnswer copies the record according to the function's TraderFunctionInfo, so records stay within their size. The session wiring needs changes as well: the LoginSessions constructor builds both owners with the same ObjModePorts, the destructor tears them down first, and there are entry points to create the channel from the configured address, send on it, and let the reconnect tick revive it. The existing forward-size test has to be moved to the packet form.

The new test should run against a simulated counter with one account and a scripted answer for 338551. It should check that a request is refused and ReConnectConditionObj returns false before Create. After Create, reconnecting starts and Available() becomes true once the login is accepted. A request gets its scripted record back with the right request number. Once the server stops, requests are refused again and the reconnect timer is asked for.